Today `places search` finds a place only when the typed text matches its name or region byte for byte, ignoring letter case. A user who types Zurich does not find Zürich, and the matches come back ordered by region and name, so the place being looked for can sit far down the list. The command should match regardless of case and accents, and it should rank the results: the exact name first, then names that begin with the text, then names that contain it, then region matches, with more populous places first within each group. The help text must describe this, and --limit should have a realistic ceiling.

The handler reads --limit through `IntegerOr`, checks it against `kMaxSearchLimit` (1000000), and then calls `store.SearchPlaces(text, static_cast<int>(limit))`. The store's search is a plain "CITY or COUNTRY contains, any case" filter ordered by COUNTRY and CITY. The range check has to happen before the cast so that a value like 4294967296 does not wrap to 0, and that stays true here. The problem lives in the store, which only folds case and has nothing to rank by.

On the store side, `TPlaceRecord` gets `Population` and `Province`, and older stores have those columns added when they are opened. Search is meant to fold accents as well as case and to order by match kind and then population. The GUI list model is moving to a search struct with filters and a `std::size_t` limit. The two-argument `SearchPlaces(text, limit)` overload that this command calls probably stays, but I should confirm that it now takes `std::size_t`. That is why I cast to `std::size_t` rather than `int`. The cast is still only safe because the bound is checked first.

I am lowering the cap to 100000 and renaming the constant to `kMaxLimit`. A million promised more than any store holds, and 100000 still covers the whole places table. I am changing the message to "from 1 to N" so it reads as prose and not as a range token. I am also rewriting the help text to state the ordering rules and the Zurich/Zürich example, so that users know what to expect. The file uses `std::to_string`, so it should include `<string>` directly and not rely on it arriving through other headers.

Tests should cover these points. Searching "zurich" returns a Zürich place. An exact name ranks ahead of a prefix match, a prefix match ahead of a substring match, and a substring match ahead of a region-only match, and within one group the larger population comes first. --limit 0 and --limit 100001 are rejected with the new message, and 100000 is accepted. 4294967296 is rejected and does not turn into 0. The help output shows the new range wording.